For MP3 files whose length can't be read from their positions or their packet count, the length is either unknown or found by decoding the whole file. An MP3's length can often be read far more cheaply, from its first frame or by walking its frames. Lengths should come that way and be known more often. A look from the window's thread must still never decode or walk a whole file.

Today AudioDecoder handles a file whose length can't be told from positions or packet counts by consulting Uncounted. With Decode it decodes the whole file. With Unknown, which UncountedHere returns on the window's thread, it leaves the length unknown. For MP3 this is wasteful or needlessly blank. The first frame often carries a header that gives the length outright. Failing that, walking the frame headers counts the length without decoding audio. So I'm putting a first-frame check into the length logic before the Uncounted fallback. Under Decode, MP3 files get their frames walked instead of a full decode. The enum itself stays as it is. No new mode is needed, because walking is just the MP3 form of the Decode path.

Edge cases: if the first frame is absent or malformed, the file must fall through to the next step and not report a wrong length. Walking counts as whole-file work, so Unknown must still skip it; only the cheap first-frame read is fine on the window's thread. The comment on Uncounted needs updating to say all this. Tests should cover three MP3 cases: one with a length-bearing first frame, one without (walked under Decode), and one without under Unknown (left unknown).